The error codes returned by FifoGetError are numbered twice: once in the public C header and again as hard-coded literals in the C++ ErrorCodeValue enum. The two lists can drift apart unnoticed, and then callers would read wrong error texts. The internal codes should follow the public header, so that the header is the single source of the numbers.

Today ErrorCodeValue gives every code as a bare number, from kErrorNone = 0 through kErrorUnknown = 38. The public header fifo/fifo.h already defines these codes for C callers. So any renumbering or new code has to be made in two places by hand, and nothing fails if only one place changes. I will include fifo/fifo.h here and set each enumerator from its FIFO_ERROR_* counterpart. That keeps the C++ names the library already uses, so call sites stay as they are. kErrorUnknown = 38 has no public constant, so it stays a literal. The enum's uint8_t base and the existing texts for codes the library never sets stay as they are. The same treatment fits ReplyKind and PortErrorCode, which also mirror public constants.

The header must be plain C and must not pull in the fifo namespace, or its names could clash with ours. That needs a look. A test should pin each enumerator to its public constant, for example with static_asserts. It should also confirm that the message lookup still returns the same text for every code from 0 to 38.